When a project is closed (or the app exits, or another project is opened), a changed text document that cannot be written — disk full, no permission — is lost. Its window closes anyway and the unsaved text disappears. Instead, the close should stop, leaving the project and that window open with its text and "*", so the user can fix the problem and retry.

Today closeProject asks the save confirmation, then saves the project. closeAllDocumentWindows then closes every text view. Views not listed in doNotSave are told to save as they close, and the result of prepareClose is ignored. A save that fails at that point has nowhere to go: the tables are about to be emptied, so the window is removed and its text is gone. I could make closeAllDocumentWindows report failure. But by then the project may already be half torn down. So I move the writes earlier. After the confirmation, closeProject walks changedDocuments, skips those in doNotSave, and calls saveDocument on each. The first failure returns false before anything closes, the same as a cancel. In the hooks interface, I update the comments so saveDocument's contract says a failure leaves the view's unsaved text intact. The closeAllDocumentWindows comment should also say that kept documents were already saved. In the frame, a refusal at close time then only means the text changed in between, so I log a warning rather than act on it.

The tests should pin down several things. Documents are saved in order and the discarded one is never saved. The first failure stops the close, and no windows, chart or doc list are closed. The project stays open and modified. Exit and opening another project stop the same way. Once the save works, the close goes through and discards the right document. A GUI test should block the write by putting a folder where the file was. It then checks the message, the "*" on the tab, and that the text is kept.